When building an icon from two open bitmaps, the viewer shows only a generic "target not created" error whenever the write fails. If the chosen file sits in a folder too deep for a temporary name beside it, the user should be told the path is too long and asked to pick a shorter one.

Today check_and_build takes a bool from write_icon_file. That writer builds the icon in memory and writes it to a temporary file from GetTempFileNameA in the target's folder. It then moves that file over the target with MoveFileExA. It returns false if the folder is empty or longer than MAX_PATH - 14, and the same false for any other failure. So the caller cannot tell a too-deep folder from a real write failure, and it always shows msg::kTargetNotCreated. I'm moving the writer onto frame::replace_file_with, which the capture side also uses. It reports a ReplaceFailure, and I'll map that into a three-valued IconWrite: Written, PathTooLong, Failed.

Here the caller branches on that result. PathTooLong shows the new kPathTooLong message. Everything else keeps the old error. Including save_messages.h probably brings that message in. I keep the WaitCursor scope as it is. A test should check that a folder too deep for the temporary name produces the path message, that the target and the inputs stay unchanged, and that other failures still show kTargetNotCreated.